With accounts turned on, every signed-in person can open the archive's audit trail, whatever their role. Only administrators, approvers and reviewers should be able to read it. For everyone else the audit trail button should be disabled, with a tooltip saying why. Without accounts, everyone keeps full access.

Today ArchiveWindow::may_read_audit_trail() returns true unconditionally. Its comment, "Everyone, while the archive has no accounts", marks it as a placeholder from before accounts existed. Now that people sign in with roles, an operator can still read the trail. The check belongs with the shared rule holds_right() in controller_ties, which treats "no one signed in" as "everyone may do everything". I pass it ties_.person() when that is set and std::nullopt otherwise, and ask for archive::Right::kReadAuditTrail. This keeps the role-to-right mapping in one place rather than comparing roles here.

Gating show_audit_trail alone would leave a live button that does nothing. So refresh() should set the button's enabled state and its tooltip: empty when the person may read the trail, an explanation when they may not. The main window calls refresh_window on sign-in, so the state follows whoever is signed in. A test should cover no accounts, operator, reviewer, approver and administrator, checking both the enabled state and whether the tooltip is empty.